When a puzzle is solved, the instruction panel shows only the fixed congratulation lines. The player cannot see how the solve went, such as time taken, hints or checks used. The panel should show that account in place of the fixed lines, and fall back to them when there is nothing to say.

Today TfrmSolve::ShowInstructionLines fills its three labels from SolvedLines() once Solve->Solved() is true, and from ModeLines otherwise. Each label is converted with QString::fromUtf8 from a line's data and size, and its tooltip is cleared. Solve now carries a tracker that is told of the opening, hints, checks, assists, reset and solving, and it exposes the tracker through Tracker(). So the account of the solve is available there. When the solve is finished, I want to ask Tracker().SolvedLine(i) for each of the three rows and show its text in that row.

Any row the tracker leaves empty should keep the static solved line, so a partial account still fills all three labels. If no tracker is set, Tracked points at NoTracker(), which probably returns empty strings, so the old text would stay. While the puzzle is unsolved I skip the query and show the mode lines as before. A test should pin down both cases. A solved puzzle with a tracker that supplies lines shows those lines. The default tracker leaves the labels with exactly the SolvedLines text.